The offline snapshot and render commands each carry their own copy of the logic that selects a factory program and applies --set style parameter overrides. The snapshot command also has its own hand-written atomic file write, which closely duplicates the state-file writer. The two copies have already drifted; the render messages add a "(see --list)" hint. The commands should share one implementation so they validate programs and parameters and report errors the same way. The snapshot PNG should be written with the same replace-in-place behaviour as state files.

In the snapshot `run`, I range-check `options.program` against `getNumPrograms()` and call `setCurrentProgram`. I then loop over `options.settings` with `setPlainParameter`, failing on an unknown ID. The render `run` does the same thing with " (see --list)" appended to each message. I am pulling this into one `applyProgramAndSettings (processor, program, settings, error)` that fills in an error string. Snapshot reports the error as it is, and render appends its hint, so both keep their current wording. It still needs a declaration that both files can reach. Including StateFile.h here suggests that header, or one it pulls in, is the place.

For the PNG, snapshot currently checks the parent directory and streams into a `juce::TemporaryFile` before swapping it in. `writeStateFile` has its own temporary-file logic. I am splitting a `replaceFileContents (file, data)` helper out of `writeStateFile`. Snapshot encodes the image into a `MemoryOutputStream` and hands the block to that helper. That costs one in-memory copy of the PNG, which is trivial. The helper also rejects a target that is itself a directory, a case the old snapshot code did not guard.

The cost is that snapshot loses its specific "no such directory" message. Any failure now reads just "cannot write <path>". I accept that for one code path. Tests should pin down a few cases. An out-of-range program gives the same message from both commands, with the hint only on render. An unknown parameter ID fails. Writing into a missing directory or onto a directory path fails and leaves no stray hidden temporary file. A successful snapshot overwrites an existing PNG.